The end-to-end tests for the album's search tab drive the running program with the mouse. They cover the scan scope, month albums, places, tags and noise stacks. They do not cover the catalogue form at all. Nobody checks, the way a photographer would use it, that a catalogue can be made with a name, a file-name condition and a shape, and that it then lists the right photos. Nobody checks that it can be set up again with its stored values, or that it can be removed after the program's question. This flow should be covered so that regressions in the form, its menus or its stored conditions are caught.

The search tab's end-to-end file starts the program under a private X server and clicks with xdotool at fixed screen coordinates held in constants such as kRowTextX, kFirstRowY, kRenameToolX and kToolY. The program reports which tree rows it shows and which photos an album lists, through "zendra: search rows" and "zendra: search album " lines. Helpers like RowOf, Choose, LastListed, GridShows and Count check those reports against the grid's colours. Nothing in the file touches the catalogue tools, so I am adding one more test. It goes in the same style, and the opening comment of the file gets updated to name the new flow.

For the photos I need three that two conditions can tell apart. IMG_wide.jpg and other_wide.jpg come from MakePhoto, each with its own colour. IMG_tall.jpg is made by convert at 360x480, so it is portrait. A catalogue with the conditions "file name contains IMG" and "landscape" should list only IMG_wide. The name condition leaves out other_wide, and the shape condition leaves out IMG_tall. When the shape is flipped to "not landscape", only IMG_tall should remain. Each step changes which single photo shows, and its colour (0xD02020 or 0x20C020) confirms the grid as well as the report.

The catalogue tools sit on the same toolbar row as the rename tool, so they share kToolY. I give the new, set-up and remove buttons their own x constants. The form needs several points: its name field, the value column of the file-name and shape rows, and OK. The shape menu's last two entries also need points. I keep these as named constants next to the others instead of writing bare numbers into the test. If the layout moves, the fix is then in one place. I add Shot calls at the menu, the filled form, the listing, the set-up form and the remove question. When a coordinate is off, the screenshots show where the click landed.

Synchronisation follows the existing pattern. I count the report lines before an action, then call WaitLine for one more. After OK on a new catalogue, the tree's rows are re-reported. After set-up, the album is listed again, so that wait uses "zendra: search album ". Removing re-reports the rows once the question is answered with Return. I also assert that no "zendra: asked " line appeared during creation. That line would mean the program raised an unexpected question instead of accepting the form.

There are some edge cases. The file-name row's editor must be committed with Return before the shape menu opens, or the typed "IMG" may be lost. I click "Searches" first so the new catalogue lands under it, and Choose("-Wide") finds it by its displayed label; the exact label text is probably the program's own rendering of a catalogue row and needs a check. After removal I check that "-Wide" is gone and that "Searches" is still present. That catches a remove which takes the parent with it.

The test should pin down four things. Creation stores both conditions, so only IMG_wide is listed. Set-up reopens the form with what was stored, because only the shape is changed and the name condition must still apply for IMG_tall to be the sole result. Removal deletes only the catalogue. No other file needs changing for this, as long as the program already reports these lines for catalogues; that should be confirmed when the test is run.